The upmix model benchmark reports a worst-iteration time, but on a shared build machine that number is mostly noise: it counts the time other processes hold the core, so the worst step looks far slower than the model really is. The per-path runs also show only a bare number, so a reader can't tell which instruction set a line belongs to. I want the worst time to reflect only this thread's own work, every result labelled with its path, and the header to state the tighter 32-sample budget as well as the 128-sample one.

Right now `millisecondsOf` times each iteration with `std::chrono::steady_clock`, and `timeEachIteration` feeds those times both to manual timing and to the `worst_ms` counter. A steady clock is wall-clock time, so a single context switch during one step counts in full against that step. The mean averages this away, but the worst iteration is exactly where a preemption lands. On an idle machine that is harmless. On a shared runner it makes `worst_ms` useless for judging whether a step fits the audio block. That check is the whole point of the benchmark: 2.67 ms for a 128-sample block at 48 kHz, and only 0.67 ms for a 32-sample block, which the header should also mention.

I'll measure the thread's own processor time instead, with `clock_gettime (CLOCK_THREAD_CPUTIME_ID, ...)` wrapped in a small `threadMilliseconds` helper that returns milliseconds as a double. `millisecondsOf` keeps its shape and just subtracts two readings, so `timeEachIteration` and the manual-time setup don't change. Using `<time.h>` in place of `<chrono>` ties this to POSIX. I still need to check whether the benchmarks are ever built on a platform without that clock. I'll put a comment by the helper saying why wall time is wrong here and that the two agree on an idle machine, so nobody "fixes" it back. Thread CPU time still counts kernel work done for the thread, such as page faults. For the cold-cache run that is arguably what we want to see.

The second issue is how paths are selected. `choosePath` indexes `allUpmixIsas` with `range(0)`, and every registration hardcodes `DenseRange (0, 2)`. That duplicates the path count in three places, and the output gives no hint which index is which. I'll make the argument the enum value itself, cast back with `(UpmixIsa)`. I'll add an `everyPath` apply-function that loops over `allUpmixIsas` and passes `(int)isa` for each. That way the registered arguments and the cast agree by construction, whatever values the enum has. `choosePath` will also call `SetLabel (upmixIsaName (isa))` before the support check, so even a skipped run shows which path it skipped. The skip message becomes "this CPU lacks the instruction set", matching the engine benchmark, which is getting the same label-and-skip treatment.

`RunningModel` currently defaults to `UpmixIsa::sse2`. With every caller now picking a path, a silent default is a trap: a new stage benchmark could forget to pass `isa` and quietly time SSE2 three times. So the constructor takes the path with no default. The one caller that really wants only the plain path, `initialize`, says `UpmixIsa::sse2` explicitly. `registerStage`, `stepWarm` and `stepColdCache` switch from `DenseRange` to `Apply (everyPath)`, and keep their existing manual time, units, `MinTime` and iteration settings.

On edge cases: if a CPU lacks AVX2 or AVX-512, the run is labelled, skipped with an error, and returns before the model is built. Thread CPU clocks can have coarser resolution than the steady clock on some systems. Per-step times are in the sub-millisecond range, so I should glance at whether readings come out quantised. The engine benchmark still uses `DenseRange (0, 2)` with the same cast, which relies on the enum values being 0 to 2. That is probably true, but it is worth confirming it stays consistent with `allUpmixIsas`.

There's no unit test for a benchmark. What I'd verify by running it: each row carries its ISA label, unsupported paths show as skipped rather than crashing, and `worst_ms` stays close to the mean even under background load on a busy machine. On an idle machine the mean should come out roughly where the wall-clock version put it.